Reading one track from the queue, either the one at a given index or the current one, means copying the whole item list first. With long queues this is wasteful on every lookup. Callers need a cheap way to get a single item that returns nothing when the index is out of range or nothing is current.

Today the only ways to read the queue are the full item list, the item count, currentIndex, previousItems and nextItems. Code that needs one track, such as the bridge that looks up a track's original object by index, takes items() and indexes into the copy. I want two reads that take the recursive lock and return one optional item. itemAt covers a plain index and returns nothing for a negative index or one at or past the size. itemAtCurrentIndex reuses currentLocked under the same lock. Returning std::optional keeps the bounds check inside the queue, so callers stop repeating it. The bridge helper that took a vector plus an index can then take an optional item.

The test should pin down several cases. A fresh queue has no current item. After add without a delegate, the current index is still -1, so there is still no current item. After jump(2), the current item is 2. Indices -1 and 4 are out of range on a four-item queue, while 0 and 3 return their items. After clearQueue, index 0 returns nothing.